The minimum-width call for the vendor quick-search list in frmVendors::layOutControls spreads one expression across a long first line and an oddly aligned continuation. It should be reformatted to match the project's usual wrapping, so formatter checks pass and the code reads cleanly, with behaviour unchanged.

Right now layOutControls sets addDBList1's minimum width on two lines. The first line holds the setMinimumWidth call and the fontMetrics horizontalAdvance of QuickSearchNameChars copies of 'n'. The second line, aligned under the open parenthesis, adds the vertical scrollbar's sizeHint width and 8. That line length and alignment are probably what the formatter flags. The other files in this cleanup only reorder includes and drop stray blank lines, so this is formatting work too. I'll break right after the opening parenthesis and put the summed terms on two indented lines, the scrollbar width and 8 sharing the second. That is what the formatter produces, and it is easier to scan than hand-aligning under the parenthesis.

The arithmetic, the operand order and the constant 8 all stay the same, so the computed width cannot change. No behaviour test applies. The checks that matter are that the formatter leaves the file alone afterwards and that the vendor form builds and lays out as before.